At shutdown, the old index copies that the last index write deleted are still held open. Their blocks get freed when the process exits, so the parent waiting on the exit pays for that discard. Shutdown should end without carrying that freeing, and the space should still be reclaimed afterwards.

ShutdownKernel calls VADShutdown, and that last index write deletes old copies through DeleteFileLater. Their names go at once, but the descriptors stay held, so the final close of each one, where the blocks are really freed, happens as part of process exit. That exit is what the parent waits for, and the header says a discard costs tens of milliseconds a megabyte. I can't call LetGoOfDeletedFiles here, because that frees the blocks right now and adds the same cost to shutdown. Instead I'll call the new HandOnDeletedFiles right after VADShutdown returns. By then the index's last write is done, and the call still comes before DataManager shutdown and the folder unmount.

HandOnDeletedFiles forks a child. The child keeps only the held fds and the read end of an O_CLOEXEC pipe, closes every other fd with close_range, and blocks reading until the parent's write end goes away. It builds the sorted keep list before the fork, because the child of a threaded process may not allocate. If pipe2 or fork fails, the files stay held and are freed at exit as before.

The test should pin down three things. Exactly one child holds the deleted file. The child keeps none of our other descriptors, which I can check because a pipe we open is read to EOF once we close its write end. And a second call with nothing held does nothing.